Checking a request's token currently loads libcrypto just to compare two strings, which costs an otherwise idle program over a megabyte. The comparison should work without that library, give the same results, and still take time that doesn't reveal where two inputs differ.

Today `ConstantTimeEqual` returns false on a length mismatch and true for two empty strings. Otherwise it calls `util::LoadCrypto()` and uses `CRYPTO_memcmp`, and it returns false if the library can't be loaded. Every request goes through this check, so libcrypto gets loaded only for a memcmp. I'll do the comparison inline instead. The obvious shortcuts, `std::memcmp` or `==`, stop at the first differing byte, so they don't fit. I'll OR the XOR of each byte pair into one accumulator and test it once at the end. An optimiser could still turn that loop into an early exit, so I'll pass the accumulator through an empty `asm volatile` each iteration to hide its value. That is a GCC/Clang extension, which the toolchain probably supports.

With empty inputs the loop doesn't run and the accumulator stays zero. That means the separate empty-string case can go. The result also no longer depends on whether the library loads. The `util/crypto_lib.h` include can go, though I should confirm nothing else here uses it. The tests should pin down that empty against empty is equal and that a fresh `NewAPIToken()` equals its own copy. They should also check that flipping any one of the 8 bits at the first, middle or last byte makes the comparison fail. That needs `<string>` in the test file.